The index writer reports whether its records were written by comparing where its loop stopped with the end of the range, not by whether any step failed. Success should mean that no entry failed to serialize, overflowed the record size, or wrote short.

Today WriteIndexEntries breaks out of its loop when an entry is missing, when GetFileRepresentation fails, when the output exceeds recordSize, or when io->Write returns a short count. It then returns position == last. This gives the right answer for a normal range, because a break leaves position before last. But the result rests on loop arithmetic rather than on what went wrong. When first is already past last, nothing is attempted, yet the call reports failure. I would rather carry an explicit ok flag through each step and return it directly.

The break must still happen before ++position. That way position keeps marking the failing record, and the m_stored extension only counts records that were actually written. The buffer must still be freed on every path.

A test should cover a null entry, an oversized representation and a short write in the middle of a range. It should check both the returned false and that m_stored stops at the failing index. It should also check that an empty range returns true.